Loading scoring keys and client answers for scoring is slower than it should be, because the same small steps run for every number in the data files. I want this path faster without changing behaviour. Every value must still be range-checked, and every error message, including "the item number … is outside 1..N", must read exactly as it does today. The hot path should cost as little as possible when the input is valid, which is almost always. Only the rare failure case should pay for building an error message.

Every bounded field in the keys loader goes through `ranged`: item numbers, percentiles, each norm table's highest raw score, and each scale's item count. It currently takes the description as `const QString&`. Callers pass `u"..."_s` literals, so every call builds and destroys a QString temporary even though the text is only used on failure. The `fail(...arg...)` chain also sits inline in `ranged`, a small function called inside nested loops over groups, scales and raw scores. That probably bloats it and gets in the way of inlining.

I'll make the description a `QLatin1StringView` and pass `_L1` literals. That costs nothing to create, and `QString::arg` accepts it directly. All the descriptions are plain ASCII, so Latin-1 loses nothing. I'll move the message formatting into its own small member so `ranged` is just read, compare, return. That helper takes the value as `int`, which the `qint16` promotes to, and `arg` renders it as the same decimal text. A `QStringView` parameter would also work, but a Latin-1 view matches the literals exactly and needs no UTF-16 storage. The two convenience wrappers and the call sites for the highest raw score and the scale item count need the same literal switch.

The bigger gains are elsewhere and go with this: a faster decode when the file has no bytes in 0x80..0x9F, a one-pass fast path for plain numbers in the reader, and reading the answers string once in the scoring loader. Tests should pin that error wording and line numbers stay identical. That covers out-of-range values and also non-numbers after mixed `\r`, `\r\n` and `\n` line ends, because the fast path counts lines itself and must agree with the general path.